The database settings reader and writer spell out each port's default as a literal: 3306 for the database, destination and listening ports and 22 for the SSH port. The settings structure probably carries defaults of its own, so the same numbers live in two or more places. If a default changes in one place only, reading and saving silently disagree, and an empty or refused port turns into a different number than a fresh setting would. Each port's default should come from one place, with reading and writing behaving exactly as they do today.

Today ReadDbSettings runs each of PUERTO, SSH_PORT, DEST_PORT and LIST_PORT through a small lambda that takes the key, a literal default and a member pointer. If DbPortProblem finds nothing wrong with the text, the field becomes TcpPortText(text, def). Otherwise it keeps the value from `previous` when there is one, or falls back to def. WriteDbSettings repeats the same literals when it normalises each port with TcpPortText before writing. So "3306" appears in both functions and "22" in both, on top of whatever DbSettings gives these members when it is constructed.

The literals are the problem. Nothing ties them to the structure's own initial values or to each other across the two functions. Most of the other changes in this batch go the same way for the host port: its "40000" moves into one shared constant instead of being repeated across the window, the config keys and the command-line analysis. For the database ports I don't want a second set of named constants, because DbSettings already is the natural record of what a fresh setting holds. I need to confirm that a default-constructed DbSettings has these four port fields set, and that constructing one is cheap and has no side effects. Then I can build `const DbSettings defaults;` in each function and read `defaults.*field` through the same member pointer that already picks out the field. The reader's lambda no longer needs a default argument, and the writer gets a small `port` lambda keyed by member pointer.

Edge cases stay as they are. An empty or blank key still goes to TcpPortText with the default and yields it. A value DbPortProblem refuses still keeps `previous->*field` when there is one, and otherwise takes the default, now read from the structure. In the reader's lambda I bind `def` as a reference to a member of `defaults`, which lives for the whole function, so nothing dangles. The HABILITA_TUNEL handling and the non-port keys are untouched.

Nothing else in this file should need to change. Any other place that writes "3306" or "22" for these settings probably deserves the same look, as the host port got elsewhere, but that lies outside this file.

A test should read an INI with all four port keys empty and check that each field equals the same field of a fresh DbSettings. It should read a refused value with and without `previous` and check the kept or default value. It should also write settings whose port fields are empty and confirm that the saved keys hold the structure's defaults, so a read followed by a write gives the same text back.